The ping decision unit tests are hard to read and check fewer things than they seem to. They are split over several tests, and each test looks at only some of a decision's four flags: timed out, give up, clear pending and send. So it is hard to see what each case actually decides. One unit test also opens real UDP sockets, which repeats the end-to-end supervision test that checks server pings come from the server port. I want one compact test where every state, limit and clock case states its complete decision, and the socket test dropped.

Today the DecidePing tests are six separate TESTs. Each is built around two helpers: SendsOnly means send and clear pending with no give-up and no timeout, and Nothing means all four flags are false. Many cases don't use either helper. They assert a single flag, such as `.TimedOut` for the tick-wrap cases, `.GiveUp` for the zero-limit timed-out ping, and GiveUp alone for the negative limit. Those cases say nothing about the other three flags, so a regression that also set SendPing on a give-up, or dropped ClearPending on a timeout, would pass.

I want each case to pin the whole decision in one value. The simplest way is to turn a PingDecision into a short string with one letter per flag set, in a fixed order: T for timed out, G for give up, C for clear pending, S for send. Then compare that string with EXPECT_EQ. An empty string means nothing happens. On failure the message shows exactly which flags differ. With that, the six tests become one table of cases. Each row has a description, a PingState, PingLimits, the steady-clock offset and tick count passed to At, and the expected letters. The description goes into the failure message, so a failing row can be identified. I prefer this to more boolean helpers, because each new combination would need its own helper, and mixed single-flag asserts are how the gaps crept in.

Every existing case carries over with its numbers unchanged. Idle starts at 300 ms, not 299. Twenty hours of silence counts as idle. A negative span of −5 ms is not silence. An idle time of 0 pings at once. A pending ping at 1399 versus 1400 ticks. A pending ping stays pending when not idle, whatever its age. A wait of 0. The wrap cases at 0xFFFFFF00 against 0x100, 0xFFFFFF10 and 0x2E8. Tries at the limit. Limit 0. Limit −1 with the clock at 299 and at 300. No address. I'll also add "no address, limit 0", expecting only C. It makes explicit that without an address nothing is counted, so even a zero limit never gives up.

The edge cases I need to watch are where the table expects more than the old asserts checked. The second timed-out ping under limit 1, and the first under limit 0, now expect exactly "TG", with no clear and no send. The negative limit at its first idle sweep now expects exactly "G". These match what a give-up should mean, but I need to confirm DecidePing really leaves ClearPending false in those paths before I trust the rows.

The PingSessions test SweepSendsRealDatagramsFromTheServerPort binds a real TIdUDPServer, waits up to 2000 ms for a datagram, and checks the bytes and the source port. That is the same thing the Supervision end-to-end test SilentClientWithAnAddressGetsServerPingsFromTheServerPort covers against a real server process, so I'll remove the unit version. With it gone, nothing in this file needs the udp_server include, so that goes too. The remaining PingSessions sweep tests on fake session records stay as they are. I should check that the end-to-end test still covers a session without an address sending nothing, which the removed test also asserted via UdpPacketsOut and PingPending. If it doesn't, I can move that point into a sweep test with fake sessions.

The test to pin, then, is the table itself. Every row should state the full decision, so no combination of flags can change without a row failing.